The heap block writer and the compressed block writer each hold their own copy of the table data header field offsets. Each also repeats the code that fills in the row count, free-space and free-slot fields. The offsets should be defined once and the filling written once, so the two block kinds cannot drift apart.

Today the heap writer declares its own kTableCount, kRowCount, kFirstFreeSlot, kFreeBegin, kFreeEnd, kAvailable and kTotalFree, along with the leaf header offsets and kMinFreeBytes. The compressed writer declares the same table offsets again, plus kFlag, kTableEntryBytes and kMinFreeBytes. Both then write the same seven fields in the same order. These are: table count, row count, 0xFFFF for the first free slot, freeBegin, freeEnd, and freeEnd minus freeBegin twice, as available and total free. I'll move the offsets into the shared layout namespace, with the flag as kDataHeaderFlag. I'll also add one helper next to DataHeaderOffset in the data block code that writes those seven fields.

The compressed writer keeps its own flag byte of 0x40 and its compression fields. So the helper leaves the flag alone, and the callers that need one write it themselves. Each caller still computes freeBegin and freeEnd relative to k, and the helper takes them as they are. A test should check that heap and compressed blocks come out byte-identical to before, especially the header counts and free-space fields.